A repair can replace the copy of the damaged file that an earlier repair kept, and that copy may be the only record of data the salvage could not read. The kept copy has to take a free name without ever replacing a file, including on network shares.

Today the repair calls freeName, which walks name, name.2, name.3 … using QFileInfo::exists, and then calls WorkFile::renameOver on the result. These are two separate steps. If the look fails or comes back wrong, or something creates the name between the check and the rename, renameOver replaces the earlier kept copy. Replacing is exactly what renameOver is built to do, so it is the wrong tool here. I'm adding a WorkFile method that names the file in one step and never replaces anything. Where the file system has a rename that refuses to replace, it uses that. Where it doesn't, as on a share, it first makes an empty file under the target with an exclusive create and then renames over that reservation. A call that reports an error but happened anyway counts as done. Any other failure means the name counts as taken, because nothing proves it is free.

The caller tries candidates up to a cap. EEXIST moves on to the next name. A few failures in a row mean the share is gone, and then the caller throws before the live file is written. The QFileInfo include goes away. Tests should cover a failed look at the first name, a failed rename over a reservation, a rename whose answer was lost, and repeated failures that end with no copy left. In each case the first copy must stay byte-identical.